Catalog keyword checks (excluded names, AI app names, AI window titles) match one text against a whole keyword list, but the case-insensitive matcher handles only one keyword per call. Its only defence against re-folding the same text for every keyword is a hidden per-thread cache of the last text. Checking a text against a list should fold that text at most once, with no hidden state, and give the same answers as today.

Today `defaultKind` and `looksLikeAI` go through a local `containsAny` template. It returns false for empty text, then runs `std::any_of` over the keyword list, calling `text::containsIgnoringCase` once per keyword. For non-ASCII input, that function would fold the haystack on every call. To avoid this it keeps a `thread_local` copy of the last haystack and its folded form, skipping texts over 4096 bytes. That is hidden shared state in a text utility, added only for this caller's looping pattern. It also needs a test making sure a different but similar text never gets a stale answer. I'd rather give the text module a list-taking entry point that folds the haystack itself, lazily, only when a non-ASCII keyword or haystack needs it. Then the cache can go, and `containsIgnoringCase` becomes the one-needle case of the list version.

In this file, I drop the local template and pass each list straight to the new function. I still need to check that `excludedNameKeywords`, `aiNameKeywords` and `aiTitleKeywords` convert to a span of `const std::string_view`. If they hold another element type, they need retyping. The behaviour has to stay the same. Empty text stays false. Empty needles, and needles that fold away to nothing, are skipped rather than ending the search. ASCII pairs still use the plain case-blind search. Tests should pin classification for non-ASCII names such as the full-width "Claude", matches where only a later keyword in the list hits, and the no-stale-answer cases.